When the server's answer to the COMMIT of the login-log row is lost, the program handles the row badly. This happens when the link is cut at that moment, or when the answer is held past the command's time-out. The row may well be in Control_Acceso, yet the start-up treats the insert as failed and never gets the row's id afterwards. A row that does stand then never gets its exit time. The program should read the row back on a fresh session, tell the operator whether it was stored, and close a row that is, or may be, stored.

Today RegistrarIngreso builds the INSERT into Control_Acceso and runs it through GActualizarDatoScript in its own transaction. Only after that call returns does it ask for the row's id on the same connection. On SQL Server and the embedded database it uses SELECT @@IDENTITY. On Oracle it uses MAX(ID) filtered by Maquina, the Ingreso minute string and EGRESO IS NULL. That id goes into gIdControlAcceso, which the exit-time UPDATE later relies on. When hubo is true, the code returns without ever asking for the id.

The weak spot is the COMMIT whose answer never arrives. From the client's side that looks like an error, but the server may have committed. The id query after the COMMIT cannot help either: it runs on a connection that is gone, or that no longer knows about the insert. The Oracle fallback is also shaky on its own terms. Two runs on the same machine in the same minute produce the same Maquina and Ingreso, so MAX(ID) may pick the other run's row.

The shared layer is learning to handle this case through an EfectoDeScript the caller passes in. It takes a description for the operator's box ("el registro del ingreso"), and an antesDeConfirmar hook that runs inside the transaction, after the statements and before the COMMIT. It also takes a lee callback that reads the effect back on a new session and reports the outcome in confirmacion. Such a script is never kept in AUX_ERR for replay. I'll use that here rather than keep reading the id after the COMMIT. If I read it in the hook, it comes from the row's own transaction, so it is this run's row and not a twin's. And I have it whether or not the COMMIT's answer arrives. I keep the per-dialect queries as they are and compute the truncated, upper-cased machine name once, so the INSERT and the Oracle query use the same value. The hook is wrapped in ignora and swallows exceptions, because its failure must not stop the script.

The lee callback counts rows in Control_Acceso WHERE ID equals that id, opened through SesionColector::Abre so it runs on the new session. If the id is 0, it returns nullopt, which leaves the outcome unknown instead of guessing. A throw from the read also leaves the outcome unknown.

After the call, I treat the row as possibly standing when confirmacion is Desconocida and the id is non-zero. In that case, as when hubo is false, I set gIdControlAcceso, mark the ingreso open and arm AntesDeTerminar. The exit-time UPDATE keys on the id, so it simply finds nothing if the row was never stored. That is cheaper than leaving a stored row without an exit time. A Desconocida outcome with id 0 has nothing to close, so it stays out. I expect a read back that finds the row (Hecha) to come back with hubo false, so it takes the normal path. Whether NoHecha always sets hubo needs a look in GActualizarDatoScript. The post-COMMIT id lookup and its early return go away.

The startup test against the TDS test server has to change its batch ordering. It should now expect BEGIN TRAN, then the insert, then @@IDENTITY, all before the COMMIT. A new test should drive each way the COMMIT's answer can be lost, using the server's rules. Link cut after committing, and an answer released only after the client's cancel, should read back as stored. Link lost before committing, and a COMMIT ignored then rolled back after the cancel, should read back as not stored. A read back that fails with a deadlock should be reported as unknown. Each case should check the operator's message, that nothing lands in AUX_ERR, and that a row found, or not known, gets its exit time.